The appearance settings a user saves (their row in ColorW) are only partly covered by tests, and a damaged or odd row can come back into the program as nonsense. A negative colour, a row height of 99, a font number below 1 or a blank face name should each load as the value a new row would have. A value too wide for its field should be reported by field name and value in a message that names ColorW, with the other fields still saved. Deleting a row that another program holds locked must leave the row alone. Every field should survive a save and a reload.

Right now the tests check that saved settings return after a restore and go with the user, and that a locked row keeps its value on save. Nothing checks all thirty-odd fields after cCodigo one by one. Nothing covers bad stored values. Nothing covers what happens when a value does not fit its field. The locked-row test also releases the holder before it checks the row, so a delete against a held row is never tried.

The cause is that loading probably takes whatever the field holds. On the appearance side I want one list of the ColorW fields, each with the value a new row takes and an optional check on what a stored value may be. Colours must be 0 to kClrWhite. Font numbers must be 1 to 999. Row height must be 0 to 40. The face name must not be blank. Font height must be non-zero. Anything that fails takes the new-row value. One table drives creation, loading and saving, which is better than scattering range checks through RESTAURAFONTS, and the test can compare its own field list against ColorWStructure's size (plus one for the user code) so that a new field cannot be left out silently.

The round-trip test sets each setting the way the dialogs do. Some go through WorkingCopies, some through the live accessors like NHLINE or NCLRPANE, and the font array goes through user_font. It then saves through SAVECOLORS, checks the raw row, clears everything with ForgetAppearanceSettings and an empty WorkingCopies, and reloads with RESTAURAFONTS. There are some quirks the test has to state plainly. Titulo and STotal are written with a font number together with colour 8388608. The nWidth stored as 7.5 reads back as the negative of the array's width item. ColorBrw is checked through StoredColorBrw, because the test states that after LCLASSIC(false) LCOLORBRW still answers false, whatever the stored flag says. No message may appear during the save.

The out-of-range test writes bad values straight into the table under a lock and then reloads. The expected results are: DeskTop -5 gives 12632256, nClrPane 99999999 and nClrTFocus 16777216 give 16777215, nHLine 99 gives 5, Titulo -3 gives 1, a blank face gives CFONTNAME, and nHeight 0 gives the negative absolute of NFONTHSIZE. The edges matter as much as the rejects. 16777215 for nClrText, 0 for nClrLine and 255 for nClrBackHD must stay as stored, so an off-by-one in the bounds would show up.

For a value that is too wide, saving nHLine 100 and a 40-character face must produce exactly one message. That message contains "nHLine (100)" and the face name with its value, and mentions ColorW. Those two fields keep what they had (5 and CFONTNAME). nClrLine 3001 and nHeight -13 are still written. One message per save is better than one per field, and skipping only the bad fields is better than aborting the whole save.

For the lock, I extend the existing test. While the holder still has the row, DELCOLORES for "01" must show the locked-record message once, and the cCodigo row must still be there. Only then does the holder unlock. Alongside this, the logged-user header moves from framework/users to framework/data, so the includes follow it. The round-trip test also needs <functional> for its setter and getter lambdas.